A strip at 1, 4 or 8 bits per pixel can only have its cells mapped to the fixed colour table of that depth. Users need a strip to carry its own palette, so that palette images keep their real colours rather than being forced onto a generic table.

Today CellFormat records only the cell width, height, depth and the background the cells are flattened onto. At the palette depths, every conversion goes through the fixed table of that depth. ImageList::Create, CutFirst, Bitmap::CreateInSlabs and gdi::GetDIBits have no way to receive any other table, so a strip's own colours are lost whenever cells are made. The plan is to carry a colour table through that chain: GetDIBits maps each pixel to its nearest entry, and the image list keeps the table, padded to the depth's full size, as its images hold it. The natural place for the format's half of this is CellFormat itself, as a vector of RGBQUAD next to backColor. I add the vector include for it.

An empty table keeps the old meaning, the fixed table of the depth. Every defaulted span parameter then behaves as before, and 16, 24 and 32-bit formats ignore the table. The code that prepares cells and builds the store probably has to pass colorTable on to CutFirst, Create and CreateInSlabs, and that still needs a look. A test should pin down three things. A custom table maps pixels to its nearest entries. An empty table reproduces the fixed-table result. A short table is padded with black.